Card payments in the test desk are not tied to the card-journal operation that prepared them, so the terminal cannot be told which journal entry it serves. The simulated settlement also gets kopecks from a floating-point round trip. Both should use the journal operation and exact kopecks.

In this file the desk's CardPay hook takes the amount, the ids, the info and the message, and calls card.Pay without any operation id. The journal's Begin now appears to take the id of a prepared operation, and the hook receives that op, so the hook has to take the new std::int64_t argument and pass it on to card.Pay. Otherwise the simulated terminal cannot be matched to the right card_ops row. The same hook lambda in the other desk test needs the identical change, or the two drift apart.

Settle now works out cents as llabs(llround(Amount.ToDouble() * 100)). That goes through a double, which can round wrongly for large or awkward amounts, and it ignores that Money already holds an exact value. Kopecks() gives the integer directly. Elsewhere, Raw()/100 and FromRaw(x*100) are replaced in the same way, which suggests Money's raw scale should not be assumed. A test should pin down that an intent's amount maps to the exact kopeck count the journal matches on, including negative amounts, where llabs still applies.